When the IPAT log for a race day exists but cannot be read, the log tab just stays silent as if no log existed. A missing log should still show nothing, but an unreadable one should report an error so the user knows something is wrong, and the tab should keep what it showed before.

Today readIpatLog builds the path with PluginLogPath, returns nullopt when fileExists is false, and also returns nullopt when readTextLines fails. That folds a real read failure into "no log". The IpatLogModel path duplicates this logic inline but does surface the read error through its dialog. I want one function that keeps the two cases apart. Its result will be a Result wrapping an optional: an empty optional for a missing file, an Error for any other failure. Rather than checking fileExists first, which leaves a race between the check and the read, I rely on readTextLines reporting ErrorKind::NotFound.

Both callers have to change. MainModel::LogUpdateBtnClick shows the error with dialogs.error and leaves ipatLogList untouched. IpatLogModel drops its own path handling and calls readIpatLog. Tests cover a missing day giving nullopt, and a directory sitting at the log path giving an error. They also check that the tab keeps its earlier lines and that exactly one error is shown.